Sheets built for the charts and the long per-draw tables spend a lot of memory on repeated text. Every cell that shows the chart mark "●", or the same label repeated down a long column, holds its own copy of that text. Only the number texts are shared today. Repeated texts should cost about what a number does. Overwriting, clearing and copying cells must keep working exactly as before, with one cell's change never affecting another cell. As more games and columns are supported, these sheets grow with the draw count, so this saving matters.

A Sheet cell is a Slot holding a text index and a style index. Index 0 means empty, and 1 up to kSharedNumbers are the number texts that every sheet shares. Anything from kOwnTextBase upward is a QString in m_texts, owned by that one cell, and it is recycled through m_freeTexts when releaseText runs. The chart mark and any repeated figure therefore get a separate owned entry in every cell that shows them. That is the waste. I don't want to intern every text through a hash map, because that would add a lookup to each setText and change what owned slots mean when they are overwritten in place.

I'll add two kinds of text index instead. The first is kMarkText, placed just above the number range, so kOwnTextBase moves up by one. Text of that value resolves to a static "●", and setText recognises the mark by a cheap size check followed by a compare. The second is a range starting at kSheetSharedBase (0x80000000). Its entries live in m_sharedTexts. addSharedText registers a text once and returns its index, and setSharedText points a cell at that index. Shared entries are never freed per cell, because other cells still use them. So releaseText and the in-place overwrite branch of setText must both limit themselves to indices below kSheetSharedBase. Otherwise writing new text to one cell would rewrite the text of every cell sharing it. A shared empty text should leave the cell at 0 so that it stays empty. setSharedText also skips out-of-range cells, just as setText does.

The header comment needs to describe the new ranges. The test should mix all kinds of text: own becoming shared, mark becoming number, shared becoming empty, shared becoming own, and mark becoming own. It should check that overwriting one shared cell leaves its neighbour intact, that a shared empty text reads as "", and that a copied sheet still resolves its shared texts.